The Si lattice memory estimate still charges each atom as if it had its own allocation, and counts a pointer-sized table entry per candidate cell. The lattice is now stored far more compactly, so the check over-states the need and refuses volumes this machine could build.

`SiLatticeMemory` charges 112 bytes per atom, meant for a separately allocated atom plus its share of a cell. Its comment says the per-cell table exists only while cells are bonded. With atoms and cells now numbered by 32 bits, the table is `tableCells` entries of `std::uint32_t`, kept for the lattice's whole life. An atom then costs its share of a cell, 10.5 bytes. The peak also holds a copy of each atom's state and volume cell while separately built rows are joined, so I set `BytesPerAtom` to 20 and reword both comments to match.

I keep the figure as a hand-worked constant rather than deriving it from `sizeof`, because the transient join copy is not one struct. The numberability check must now cover atoms as well as cells. A test should build a lattice and confirm the estimate is not below the memory it actually takes, and is not far above it.